The Budget dialog accepts item amounts and rates such as "1e39", "inf" or "nan" and stores them. A plan saved that way corrupts every budget total and cannot be opened again. The dialog should refuse such input, and opening a file should refuse non-finite budget values.

Today Figure in the Budget dialog runs atof on the field and casts the result to float without any check. "nan" and "inf" pass through unchanged. "1e39" is too large for a float, and the cast turns it into infinity. Enter then keeps the item at once, so the bad value goes into the scenario. On the load side, CheckLoadedScenario never checks the budgets at all. I'll make Figure report failure when the double is not finite or its magnitude exceeds the float maximum. Enter then shows a Stop notice and focuses the offending field. Clamping is the other route the code suggests, but it would silently store a number the user never typed.

On open, I'll require the amounts, rates and yearly amounts of the items below itemCount to be finite, plus the yearly total. itemCount must be clamped to the range 0 to MaxBudgetItems before it is used to index. itemYearlyCopy is only a working copy that a run recomputes, so it is reset through RunValue rather than refused. The header table needs new rows describing this. For tests, FilesTest should show that opening a plan with a NaN item amount or an infinite yearly total is refused. A BadInput test should type each bad string into the item fields and the two age fields, press Enter and then OK, and expect nothing stored that an open would refuse.